In the rule table, typing a printable key while a read-only cell is current does nothing, because the key is swallowed. The view's normal response should come back: typing searches the column and moves to a matching row. Users can then navigate by keyboard.

Today the table's event filter consumes Enter through Jump_Next_Cell and then calls dropTypingInReadOnlyCell. That helper returns true for any key whose text is non-empty and printable when the current item is missing or lacks Qt::ItemIsEditable. It makes exceptions only for Space and for keys with Ctrl, Alt or Meta. The effect is that the view never sees plain typing on such cells, so its own keyboard search never runs. That search is exactly what the helper's declared purpose suppresses. I want the view's default behaviour back rather than a narrower filter. Special-casing which read-only cells may search would only add rules the view already applies.

So I delete the helper, its declaration in the header, and its call in the event filter, which then returns only Jump_Next_Cell's result. The Ctrl-paste branch just above that call stays as it is. Other callers of the helper probably do not exist, but a project-wide search should confirm it. A test should check three things. A letter typed on a non-editable cell is no longer consumed by the filter and reaches the view. Enter still jumps when the option is on. Typing into an editable cell still opens its editor.